A first start that is killed or loses power partway through leaves the data tree in a state the next start does not repair. A mode folder with only some of its record files, or files cut short, is taken for one holding real records and left as it is, so it later reads as damaged. Killed saves also leave temporary files lying around in the settings and data folders, including ones from earlier versions. The next start should finish an interrupted fresh start and clear these leftovers, without ever touching a folder that holds real records.

Today createModeFolder asks holdsAnyRecordFile whether any of the reset-state files exist. If none do, it creates the folder and its rank folders and writes each file through TreeBuilder::file, which opens it new-only and removes it again if the write comes up short. The trouble is what happens between files. If the process dies after writing three of the files, the next start sees that some exist, decides the folder is in use, and never writes the rest. A file that is half written when the process is killed, or left empty after a power cut, also counts as present. Either way the folder stays incomplete and later reads as damaged records.

For a folder that does not exist yet, I want it to appear whole or not at all. I'll build it under a sibling name carrying a ".building" suffix, write every reset file there, and rename the whole folder into place. A kill before the rename leaves only the temporary folder, which the next start removes before building again. I deliberately do not fsync each file. That would add roughly three hundred disk waits to a first start. A power cut may then leave files empty or short inside a folder that has already been renamed into place, so the second half of the fix has to cover that case.

That second half is for folders that already exist. I'll recognise what an interrupted fresh start can leave and nothing else: no records.journal, since that means a save was under way, and every reset file either missing or a byte prefix of its empty state, with at least one of them missing or short. A file longer than its empty state, with different content, or not a regular file means real records, and the folder is left alone. A folder holding only rank folders counts as unfinished. When the folder qualifies, I'll complete it through resetRecordSet, so the completion goes through the same path as deleting a mode's records rather than writing files one by one again.

Plain files such as the settings files should also be written whole. TreeBuilder::file can use writeFileReplacing instead of its own new-only write. That function builds its temporary name with a ".saving" suffix, so stale ones are easy to find. I'll also add a removeStaleTemporaries step at the top of createMissingDataTree. It deletes ".saving" files and the temporaries that earlier versions' saves left in the settings folder and data/data/; those look like "haikei.ini.jEUWGa". The pattern for the earlier ones has to be narrow: a lowercase name, ".ini.", then exactly six letters and digits that include both an upper- and a lowercase letter, so an ordinary file name is not caught. The same step removes "*.building" folders under data.

The problem messages change shape. writeFileReplacing reports through fail(error, path), which probably already names the file, so I'll stop prefixing the path there. I'm assuming the same of the settings writers in settingsFile, and I still need to check that each of them puts the path into its error. Folder-level failures go through a new failed helper that adds the path itself.

Tests should pin down several cases. A missing mode folder ends up complete with no ".building" folder left behind. A folder with some files missing or truncated to a prefix gets completed and reported as created. A folder with a journal, a longer file or foreign content is left untouched. Both kinds of stale temporary are removed, while a name that fails the pattern survives. A save into a disk that takes no bytes fails with a reason instead of replacing the file.